Several places still reach the 3D card state through the loose alias names hw3d_Descriptor, hw3d_Active and hw3d_Loaded rather than through hw3d_Process. The aliases should go, and every user, including Client_Draw's swap path, should read the state from hw3d_Process directly, so the card state has a single name.

Client_Draw checks hw3d_Active after closing the map and clearing the plane shake. If it is set, it calls the descriptor's swap entry and then its afterSwap entry, each only when present. Those names are inline reference aliases declared in the hw3d header next to hw3d_Process, with a comment saying they are kept for the rooms that still read them by name. Because they are plain references into hw3d_Process.hw3d_Descriptor and hw3d_Process.hw3d_Active, switching to the full member path changes nothing at runtime. The same flag is read, the same entries are null-checked, and swap still runs before afterSwap.

I am taking the aliases out of the header rather than keeping both spellings. Leaving them in lets new code keep using the loose names, and the whole point is one spelling. Once they are gone, every remaining reader has to move at the same time. That covers the plume submit and its test fixture, the window procedure's WM_ACTIVATE handler, the debug card statistics, the debug panels, and the display setup's mode test through hw3d_Loaded. The header comment on hw3d_Enable also needs to name the member path. A clean build is the real check that no reader is left. The plume test should still save and restore the descriptor through ScopedValue and toggle hw3d_Process.hw3d_Active around each case.